Deciding whether a stored string-list property, such as a component namer's listing, is unchanged currently means reading the whole list back into memory as values, one per row. For long listings this costs a lot of memory just to do a comparison. The list should be compared row by row without ever holding every row at once. Reading a list in full should also take no more memory than its items need.

At present ReadValueAt sets p_, line_, lineStart_, colAt_ and col_ to the offset and then calls ParseValue. Any caller that only wants to walk a list, like the SameStrings check in the writer, has to build the whole FormValue first. I want a free function, EachListItemAt, that builds a Reader on the text and hands each item to a callback, stopping when the callback returns false. The repositioning steps that ReadValueAt runs are exactly what the new Reader::EachListItemAt also needs, so I will move them into a private MoveTo, and ReadValueAt will become MoveTo followed by ParseValue.

Both entry points need an empty file name for errors. Right now kNoFile is a function-local static inside ReadFormValueAt, so I will lift it to namespace scope so both can use it. The member returns false when the value at the offset is not a list. A test should cover an exact match, an early mismatch stopping the walk, a list that is shorter or longer than expected, a non-list value returning false, and that line and column tracking after MoveTo still match what ReadFormValueAt reported before.